The RVF writer tests check saving to a stream and check that a failing stream or an unwritable path makes saving answer false. Nothing checks that a successful save to a real file path writes the same bytes as saving to a stream. That gap could let the file path quietly diverge from the stream output, and it should be covered.

Today the RVFWriterTest suite builds documents through helpers like PlainBinary and RV.AddNL and compares the output of Save against expected bytes. The only use of RV.SaveRVF with a path is the failure case, where a nonexistent folder makes it return false. I want a test showing that the file route and the stream route agree. I will build a small plain binary document with two lines, "ab" and then "cd", added with different last arguments (0 and -1). I will save it with SaveRVF(path.u16string(), false) and assert that the call returns true. Then I will read the file back in binary mode and compare its contents to Save(false).

The file goes under std::filesystem::temp_directory_path() with a fixed name, so I avoid touching the working directory. I close the ifstream before removing the file, which keeps removal from failing on platforms that lock open files. I remove the file before the comparison so a mismatch does not leave it behind. If the ASSERT fails, the file might not be created, so nothing needs cleaning up. I need to include filesystem, fstream and iterator for the path, the reading and istreambuf_iterator.